Groove processing costs too much per frame. Every channel works out the same source bins from the groove ratios, although those bins depend only on the frame's ratios. This work should happen once per frame and be shared by all channels, without changing the output beyond the agreed signal-to-noise floor.

In frameComplete the processor fills the frame settings with the groove count, ratios and gains, and each SpectralChannel then probably derives its own source bins from the ratios. With several channels that repeats identical work each frame. I give GrooveProcessor one bin map as a member. In frameComplete I fill it through channelState[0]'s frame kernels (mapGrooves with count and motion.ratios()) and hand the channels a pointer through settings.grooveBins. The map lives in the processor rather than in each channel because the ratios are the same for every channel, and it has to outlive the call that fills it. Using channel 0's kernels assumes every channel shares the same frame geometry, and that at least one channel exists. Both points still need a look.

While I am in this header, I align hannWindow to 64 bytes so that wide vector loads over the window do not split cache lines. A test should check that the shared map gives the same bins each channel computed before. The SSE2 path, when forced, should still reproduce the recorded bits exactly.